When a region's map picture is present but cannot be read, for example a GIF cut short by a failed copy, the Retry box tells the user the map "is not installed" and that the folder is missing or lacks pictures. That sends them to reinstall. The box should instead name the damaged file and say to replace it, then retry.

MapView::askRetry builds its text from the region name and the data folder. It only checks whether the folder path is taken, choosing between "lacks the region's pictures" and "is missing". It never looks at whether the region's own picture file exists. So a picture that exists but does not load produces the same "not installed" message as a truly absent map. I want to copy s.map into a probe, set Cur_Region to the row, and run SelectRegion on it. That gives RegionPictureName without disturbing the live map state. I turn backslashes into slashes, resolve the name under DataPath, and test FileExists. If the file exists, I replace the text with one that calls it damaged. If SelectRegion fails or the file is absent, the old wording stays.

A test should plant a truncated GIF at the neighbour's picture path and zoom onto that region. It should check that exactly one message names the file path followed by "of Oak Valley is damaged", that the message never says "not installed", and that Cancel leaves Cur_Region unchanged.